The largest allowed sheet side is kept loose among the top-level compose options, apart from the other sheet settings such as spacing, columns and power-of-two sizing. Every place that sizes or checks a sheet has to reach outside the sheet options to find it. The limit should live with the other sheet settings so that it travels together with them.

USheetOptions_S today holds border, extrude, columns and powerOfTwo, and its comment says it covers spacing and cells per row on top of the layout mode. The maximum side, an int64_t maxSize, sits on UComposeOptions_S. So PackOptions, TrimmedGrid and CheckBatch all read options.maxSize next to options.sheet. Since I'm regrouping the compose options anyway (packing flags under packing, compression under encoding, a ULayout_E in place of the int mode), the limit belongs in the sheet group. I'm keeping it an int64_t with 0 meaning no user limit, so the existing clamp to INT32_MAX for pack.maxSide and the CommonTextureSide fallback in CheckBatch keep working unchanged.

I'm also updating the struct comment so it mentions size, and noting the 0 case: the sheet is then written with a warning when it goes above the common GPU limit, and packing stays within that limit. Every reader of options.maxSize has to move to options.sheet.maxSize, and the command-line option that sets it needs a look too. A test should check that a configured limit still reaches pack.maxSide and CheckSheet.